On the pedestal level, each returned shard jumps the daytime two hours in a single second, which feels abrupt. Each shard should instead move the hour on by one hour from noon, faded over five seconds. The daytime tests need to describe this pacing. They must also cope with what the slower fades bring: the full pedestal's merge can move the campaign on to the next level before the last fade has finished. A shard returned while a fade is still running also starts its step from the hour reached so far, so the day may not land exactly on a whole hour.

The tutorial test reads the pedestal step's fadeDuration from the Daytime property and expects 1.0. It then samples exposure at fractions of that duration, so only the expected value and its message need to become five seconds. The shard test is the real problem. It runs up to 60*40 frames while the hour is below 18, waits another 1.5 seconds, and then expects exactly 18.0 with no pending fades. With one-hour steps faded over five seconds, three shards reach 15 at most, and the total time is much longer.

There is also a harder issue. When the pedestal is full, its merge moves the campaign on to the next level, possibly mid-fade. After that, the `day` pointer I hold may point at a freed or reused Daytime component. Waiting for pendingFades to drain is therefore not something the test can rely on. I'll keep the component's handle and check on every frame that `Daytime::getComponent(dayHandle)` still resolves to `day`. I'll also break once the "pedestal" node is gone, and only then read daytime. That check happens both in the loop condition and right after each frame. The monotonic "the hour only moves on" check stays as it is. I'll raise the frame budget to 60*60 and stop at 15.0.

The end value can't be exact. A return during a fade probably restarts the step from the current hour rather than the fade's target, so three shards may leave the day short of 15. I'll pin it between bounds: strictly above 13.5 shows the shards really did move the hour on by about an hour each, and at most 15.0 shows there were no more than three steps. I'll also update the comment above the test to say an hour from noon over five seconds. The level data setting the new step and duration probably needs checking alongside this.